The tests for the measurement-point pattern generators are long and repetitive. Each case gets its own parameter struct, fixture and name printer, and the same 200 mm standard profile is rebuilt in every test. Please condense them into a few compact tests that keep the same behaviour pinned down. That covers the fixed 5/9/17-point layouts, single-precision angle residue, polar grids that don't reset, the largest grids, negative usable radius and xy column ordering. It should also close small gaps, such as checking that the fixed-pattern reset really clears a stale entry and that xy nodes report their stated angles in every case.

Today the file defines its own standard wafer, which is a 200 mm diameter, edge exclusion 5 and beam 8, for a usable radius of 91. It then runs three parameterised suites (FixedPatterns, StoredAngles, XyPatterns) plus about eight single-purpose tests. Much of it repeats itself. The rounding-residue test and the "leaves flags alone" test each build a profile just to call one generator. The xy angle test re-runs the two-by-two grid that the table already covers. Reading it, you cannot easily see which behaviour each case exists for.

I plan to drop the helper and start from a default Profile. I first need to check that the defaults really are 200 / 5 / 8. I'll assert that usableRadiusMm of a fresh profile is 91 at the top of the fixed-pattern test, so a changed default fails right there and not as a confusing geometry mismatch. The polar checks also rely on the default GridRadSteps being 1, because the old tests set it explicitly. That needs a look too.

For the fixed patterns I loop over the three count presets paired with their ring radii ({91} or {45.5, 91}). I derive the nominal angle as 360/N times the position within the ring, so the explicit angle lists go away. The position check becomes the distance between (X, Y) and R·(cos, sin), which covers both coordinates in one number. The old test set PointCount to 40 and only checked the entry just past the new points. Planting R = 7 at index 40 and expecting zero there is a stronger proof that the reset clears stale data. Counts, TableRows, grid steps and the last point's Flag go into one vector comparison.

The polar behaviours chain well on one profile. Three angular steps gives 120, 240, 360.00003. Four steps over entries prefilled with 7 and True gives the 89.99999 / 179.99998 / 270 / 359.99997 residue, with the axis points' tiny X and negative Y, and shows that flags and entries past the count survive. Then 30 by 30 gives 901 points with radii 91/30 and 91. Finally beam 198 drives the usable radius to 100 − 5 − 99 = −4, and fixedpattern puts the first point at Y ≈ −4 and the last at X ≈ −4. Reaching the negative radius through the beam instead of a 10 mm wafer keeps everything on the default profile. Exact float comparisons are deliberate here, since the residues are the point of the test.

For xypattern I put Theta into each expected node, so every case checks the angle convention: 360 rather than 0 on the positive X axis, 90 for the centre and the positive Y axis, and 180/270 on the negative axes. This makes the separate angle test unnecessary and adds angles for the four-by-one and negative-radius grids. X and Y are rounded to 1e-4 before an exact compare, and R is checked against the hypot of the node. Planting R = 7 at index 6 with TableRows 33 shows that xypattern neither resets nor touches TableRows. That replaces the stale-entry test that went through a seventeen-point layout first. The 30 by 30 disc check stays: more than 600 and at most 961 points, all inside 91.0001.

Giving up TEST_P loses the per-case names in failure output. To compensate I stream the loop index into most per-point expectations, which is enough to find a failing point. The remaining cost is that one failing fixed preset stops at an ASSERT before the others run. I accept that, because a wrong count makes the later checks meaningless anyway. I need <tuple> for the tuple comparisons.